The note-grid types and constants (the quarter-note cell structs, the track count, the hi-hat track index, the position count) live in a namespace called `Codes`. The program also has a global `codes` object that describes the drum key: track names, line positions, which tracks are written. Code like `codes.tracks[t]` next to `Codes::kNumTracks` is easy to misread, and the namespace name does not say that it holds cell data. Rename the namespace across the editor and every other file that uses it, so it says what it holds. Behaviour, edit labels and exported output must stay exactly the same.

Right now the editor's click handling refers to everything about the note grid through `Codes::`. That covers `Codes::kNumTracks` in every loop over tracks, `Codes::Hihat` wherever the hi-hat gets its openness handling, and the `Codes::BaseQuarterNote` and `Codes::QuarterNote` types that `PreviewAdd`, `HasNoteForEntry`, `EditorFrameStep`, `HotNoteDescription` and `EditorHoverText` read and write. Right beside those sit uses of the lowercase global `codes`: `codes.IsTrackWritten(t)`, `codes.tracks[t].line` and `codes.tracks[t].name`. That global is a separate thing, the description of the drum key.

The two names differ only in case, and that is the whole problem. In `ComputeHotCell` a loop bounded by `Codes::kNumTracks` calls `codes.IsTrackWritten` and reads `codes.tracks[t].line`. A reader has to look twice to see that one is a namespace of cell types and the other is a runtime object. The namespace's real content is the quarter-note cell and its dimensions, so I'm renaming it `Cells`. That keeps `codes` for the key description and lets `Cells::QuarterNote` read as what it is.

I'm doing a straight rename at every use and not adding a namespace alias that keeps `Codes` alive alongside the new name. With an alias, both spellings would stay valid, and the confusion would come back the next time someone copies an old line. I'm also not using a using-directive inside the editor's anonymous namespace. That would strip the qualifier and hide where `Hihat` and `kNumTracks` come from, and those bare names sit close to local variables like `t`, `u` and `g`. Qualified names at every use keep the cell dimensions recognisable.

The global `codes` and every member access on it stay exactly as they are. A blind search-and-replace that ignores case would wreck them, so the replacement has to match the capitalised qualifier only. The strings also stay put: "remove note", "add note", the hover text pieces and the "Accented"/"Ghosted" prefixes. So does the logic: the modular wrap in `NextEntry`, the `Choices` count of three for the hi-hat, and the volume carried over from the line in `PreviewAdd`. The header that declares the namespace still needs a look to rename the declaration itself, along with any forward declarations.

The rename reaches past the editor. The drum-name strip uses `kNumTracks`, `kNumPositions`, `Hihat` and `QuarterNote` when it counts strokes. The MIDI export sizes its per-track lists and `kept_played` by the track count and picks the hi-hat pedal value by `Hihat`. Playback sizes `song_notes`, `next_note_index` and `prev_note` and types the `AddSongNotes`/`AddStrokes` parameters with it. While I'm in the MIDI exporter, the conductor track writes its meta events with the bare bytes 0x03, 0x51 and 0x58. I'll swap those for named constants for track name, tempo and time signature. Those constants must hold the same byte values, which I still need to confirm where they are defined. Anything else that includes the cell header, such as file loading or rendering, probably uses the namespace too and has to be found with a project-wide search.

Since nothing should change at runtime, the main check is that the whole project builds with no leftover `Codes::` anywhere. Beyond that, a test should pin the behaviour down. Clicking an empty position adds a note and labels it "add note". Clicking the hi-hat cycles closed, half-open and open. A repeat click removes the note. Exporting a fixed score with a fixed seed should give byte-identical MIDI to before, including the track name, tempo and time-signature events. That export check is what would catch a wrong value in the new meta-event constants.